When a line of the story fails, the reader gets stuck on it. Examples are a picture too big to unpack, a progressive JPEG with too many scans, a bad number, or a choice with nothing after it. The failing line is tried again on every click, and each click brings back the same error box. One broken asset or line holds the whole story. After the box is shown once, the page should stay as it was, and the next click should read on after the failing line with no second box.

Today a failure leaves the line cursor on the failing line. The next click runs that line again, fails the same way, and raises the same message. The picture tests pin this down. ExpectStuckOnPicture checks that the caption stays "before", that the screen keeps the black of the reset, and that one click adds exactly one more message equal to the last one. The two large-picture rows use it: the 694-scan progressive JPEG against the 64-scan limit, and the 8192 x 8192 header asking for 448 MB against 384 MB. That is the behaviour I want to end.

I want reading to go on after the failing line. Re-reading the line on the next click cannot recover, so I would rather move past it and keep a record of which line failed. In the sibling tests that record is FailedLine, and it stands where LineCursor used to be checked. Skipping the bad line silently at load time would hide the fault from the author. Showing the box once and then going on keeps the report and frees the story.

In this file the helper becomes ExpectGoesOnPastPicture. It still checks the first caption, the empty second caption and the reset black at (320, 240) before the click. Then it counts the boxes, clicks, and expects the count to stay the same and the second caption to read "after". Both picture rows switch to it. Elsewhere, the bad-number, negative-pause and choice-as-the-last-line cases get the same treatment. For the choice case, the box probably no longer needs its extra line count. The player logic itself also has to change, and that still needs a look.